At the end of every dopri5 step, the run loop's end-of-step evaluation recomputes all of the model's equation groups. It does this even though the integrator's last derivative call has just evaluated them at the very same states and time. In the common case, that doubles the cost of the step's last evaluation. I'd like the end-of-step evaluation to reuse that work whenever it is truly the same. The result must still match EvaluateEquations bit for bit, and faults must behave as they do now. The benchmark that counts table evaluations must keep building and counting correctly.

In this benchmark file, counted_step_end stands in for PreparedDerivatives::step_end through linker wrapping. The wrapping uses a hand-written mangled name in VINDREL_STEP_END plus matching __real_ and __wrap_ declarations. step_end is gaining a trailing bool y_is_last_call, defaulted to false in the header. That default only helps callers at the source level. The mangled symbol itself changes, so the old name would no longer match anything. The wrap would silently stop applying, or fail to link, and count.tables would stop counting end-of-step evaluations.

So the mangled string needs a trailing "b" for the new bool parameter. The real and wrapped declarations each take bool y_is_last_call. counted_step_end forwards the flag unchanged to real_step_end. I considered letting the wrapper drop the flag, or hardcoding false, to keep the count steady. That would change behaviour under benchmark: the run would never take the cheaper path, and the timings would no longer reflect the real run loop. Forwarding keeps the wrapper transparent. It still increments count.tables once per call, which is the right meaning: one end-of-step evaluation on the tables' values, whether or not its groups were reused.

The reuse decision lives inside step_end. It requires the caller's flag, that the last call completed, that it ran at the same time, and that NewYear is unchanged. None of that touches the wrapper. The edge to watch is exactness: if the mangling is off by one character, nothing fails in a compiler sense. The test that matters here is probably that the benchmark's evaluation counts stay the same as before for a run. The equivalence of the shortcut belongs to the PreparedDerivatives test, which now calls step_end after a derivative call at the same or another time.